Sockets that ask to notify a form (connect done, data readable, room to send) never do so under the Qt front end. Nothing watches their descriptors, so a program that relies on socket messages is left waiting. The Qt widget set should watch those descriptors and bring the engine round when a socket becomes ready.

The engine now has notifying sockets. A connect can be under way, a non-blocking send can hit the point where the rest would block, and a receive can drain the data. Before each round of posted messages, the engine posts these socket notifications. For that to happen, something has to wake the event loop when a descriptor turns readable or writable. The Widgets interface gets a virtual watch(fd, read, write) with a do-nothing default, and the Qt WidgetSet does not override it yet. So under Qt nothing ever fires.

I'll keep per descriptor a pair of QSocketNotifiers, one for read and one for write. Each is created lazily and enabled or disabled to match the request. When one fires, it disables itself and calls wake(), so pending() runs just as after any other wake. This is level-triggered. Leaving the notifier enabled would spin while the socket stays ready, so a side stays quiet until the engine asks again. Asking for neither side erases the entry. This has to happen before close(), or the notifier outlives its fd. The connection goes through context_ so the calls end along with the set. A test should check that a readable socket triggers exactly one wake until it is re-armed, and that forgetting the fd before closing it leaves no stale notifier.